The storage engine's sources follow no single layout. Short `if` bodies and whole functions sit on one line next to their conditions. Some lines run well past the width the rest of the code keeps to, and wrapped calls are indented differently from file to file. This makes the engine hard to read, gives breakpoints and coverage no line of their own for a branch, and turns later edits into noisy reflow diffs. Please bring the engine files to one consistent, tool-enforceable layout. Nothing the code does may change: same SQL, same lock offsets, same errors.

The database source works, but its layout is mixed. Guard clauses such as the early return in `isInUse`, the `Busy` rethrow in `checkCollationVersion`, and the `NotEditing` throw in `commit` put the condition and its body on one line. Small helpers like `tableOffset`, `journalPathOf` and `lockPathOf` are one-line functions. A few statements, such as the `sqlite3_open_v2` call in `tableNamesIn` and the `ok` expression in `writeJournal`, run past the width that most of the file keeps to. Wrapped `QStringLiteral` arguments are also hung at several different indents. The statement wrapper, the field code and the restructure code have the same habits.

The cause is only that nothing enforces a style. Each hand edit chose its own wrapping. A one-line `if` also means a debugger cannot stop on the return alone, and coverage tools cannot tell whether the branch was taken.

I could tidy the worst lines by hand. That would leave the next edit free to drift again, and a half-done cleanup is worse than none. Instead I run the project's formatter with a fixed set of rules over every engine file in one pass. Short `if` bodies and short functions always go on their own lines, there is a hard column limit, and continuation indents are consistent. This one file is part of a larger pass, which also covers the statement wrapper's `throwSqlite`, `step` and destructor, the `Field` accessors, and `convertedValue` and `literalOf` in the restructure code. Doing them together means one noisy change instead of many.

The risk is meaning changing under reflow, so I check the places where layout and meaning meet.
- **Braceless nesting in `tableNamesIn`.** An `if` holds a `while` that holds the `names <<` append, and `sqlite3_finalize(st)` follows after. The formatter only re-indents, so the finalize must stay outside the loop and run whether or not prepare succeeded, as it does now.
- **Split SQL text.** Literals like the catalog `CREATE TABLE` and the `sqlite_sequence` query in `nextRecordId` are split across adjacent string pieces. Re-breaking them must not add or drop a space inside the SQL. Only the call's line breaks should move, never the text inside the quotes.
- **`.arg` chains.** The chained `.arg(QLatin1String(kRowIdColumn), quoteIdent(table))` must still bind to the same literal.
- **Other constructs.** `struct flock fl {}` and the ternary in `tryStartTransaction` stay as they are.

Nothing else in the code needs to change. There are no new names, signatures or behaviour, and the header and callers stay as they are. The cached statement limit, the lock offsets and the error codes are byte-for-byte the same expressions.

Tests should pin down that nothing moved. The existing engine suite should pass unchanged. That includes the fail-safe commit and journal removal path, record locking through `lockRecord` and `unlockRecord`, and the `Busy` mapping in `throwSqlite`. It also helps to check that the build produces no new warnings, especially about misleading indentation. A CI step that reruns the formatter and fails on any difference keeps the layout from drifting again.